Several commands answer wrongly, or with no message, in awkward states. A retrofit optimisation that makes nothing still answers 1 to an automation client. A retrofit copy can be made around a design that does not calculate, from the design view, the case view and the total-site viewer alike. Utility-table commands with no row ever chosen do not report a stream error. Renaming from the case view does not say it renamed the project. Exporting with no design and adding a site default utility with none selected stay silent. Each should answer 0 or 1 truthfully and say why it refused.

This table drives each command through the host and checks two things: the 0 or 1 it answers, and the journal key it writes, sometimes with a fragment of the message text. Several commands misreport today. In runRetrofitOptimization, when IsAutomationStartup() is true the code returns 1 before the run's code is looked at, so an automation client cannot tell that a discarded step, such as a new exchanger that fails, made nothing. retrofitNow checks only pScenario, so it goes ahead from a design whose network does not calculate. The case and site CloneAndRetrofit paths check only that a design and scenario exist, so they do the same.

For the uncalculated base I want one refusal shared by every route, so the message and its reasons agree. refuseUncalculatedBase already builds the reason text: incomplete exchangers, "a stream misses its target", and backwards heaters or coolers. I will turn its body into a static RefuseUncalculatedBase(design, shown) that answers true when it refuses, and posts the message on whichever Viewable made the request. retrofitNow can then return early when pDesign is not calculated. The total-site viewer's cloneAndRetrofit gets a matching guard before AddScenario. The case viewer needs one too, probably reusing the same static. I prefer this to a second, simpler check in each viewer, which would drift from the design view's wording. An existing viewer test expects CloneAndRetrofit around a design with no units to make a copy. Such a design's streams miss their targets, so that test has to flip: answer 0, one RetrofitBaseNotCalculated, no scenario added, and still one scenario view.

Under automation I keep the quiet success. A run that went through still answers 1 with nothing shown, but a run that made nothing answers 0 and reports its result as it would to a user. The new automation row mirrors the interactive RetrofitStepDiscarded row with the same RetNewHXFail key, so both paths are pinned to the same outcome.

In the utility tables, the existing rows cover a RowPos past the list. They do not cover a table where no row was ever chosen. SwitchUtilToProcess, ViewSegTableViewU and ViewUtilHTCDefaultValueView should all answer 0 with GetStreamError there. Row 0 should still switch and answer 1, and the site viewer's utility table needs the same three cases. For AddUtilityToUtilityStreams on a site, the defaults editor may never have opened or may have no selected row. That should give NoDefaultUtilitySelected, and it must be checked before ensureUtilManagerView makes an editor the case would keep. The total-site stream-table test built on the editor's implicit first row, so its add rows must now open the editor and select row 0 first. ExportVelmor with no design selected should answer 0 with NoDesignSelected; that handler still needs a look.

For renaming, RenameTotalSite returns void, so the case view's RenameView cannot report success. I will make it return bool. An empty name is refused up front, before the duplicate-name lookup. The site's own name typed again returns true without searching, because FindObject would find the site itself and call it a clash. The design project's rename should do the same: "Kestrin project" typed onto itself answers 1.

The tests should pin down the answers and keys above. For the case-view clone, the message should also carry "misses its target", because D2 has no units. The no-design RetrofitNow row starts a fresh project and deletes its only design after confirming ConfirmDeleteHENDesign, so RetNoDes comes from an empty scenario and not from a missing fixture.